Converting 16-bit Kodak PhotoYCC to RGB sometimes gives a channel one unit off from the published formula. This happens when the exact result sits on a rounding half. For example, Y=19 with C1 offset 4776 should give blue 10619. Output should match the formula in extended precision, so the conversion is reproducible and can be checked against a reference.

Right now the csPhotoYCC branch of ConvertYCbCr computes Y' as 1.3584f × float(c[0]). The float literal 1.3584f is itself off from 1.3584 by about 2e-8, and forming the product in float moves Y' down by one float step for about one word in nine. The chroma terms are then added in double, and Clamp16 takes a double. For words where Y' + 2.2179 × C1 lands within 1e-6 of a half, that one-step error in Y' makes the sum round down instead of up. I don't want to drop the float for Y' altogether. The result is meant to be "Y' held as a float", so I form the product with the decimal gain in long double (1.3584L × c[0]) and only then narrow it to float. The three sums are done in long double, with L-suffixed coefficients. Clamp16 has to take long double so the extra precision survives to the rounding step. Its boundary checks (not above 0 gives 0, at or above 65535 gives 65535) stay the same.

The test should pin two half-point words, Y=19 with C1 = +4776 and Y=33 with C1 = +3032, at their expected blue values. It keeps C2 = 0, so red is just lround(1.3584 × Y) and green clamps to 0.